When an installation run ends, whether it completes, aborts, errors out, or never starts, nothing durable is left behind. The user cannot later check which programs were installed, which failed, or whether a restart is needed. We want every run that ends or fails to start to produce a written report. Both the GUI and the command line should say where the report went, or why it could not be written. They should also tell the user when a restart is required.

Today the install controller tracks status, the error text, the countdown, the tree and whether the run has started and ended. When the run stream completes it sets m_runEnded, closes the broadcast and starts the countdown. When the feed cannot be fetched it records the error and counts down. No outcome is kept anywhere. I will add an optional report writer, a shared WriteRunReportUsecase, which the controller calls with a RunReport. The report holds the start time, which I capture at the top of startInstallation, plus the end time, the outcome, the error text and the tree. The controller stores the resulting RunReportFiles so the screens can read them.

I keep the writer optional and the result as std::optional so that a missing writer, or a run that has not ended, both give "nothing". I pick the outcome on the completion callback: an error text wins, then an aborted status, else completed. A failed feed fetch is notStarted. A write failure must not disturb the run; its message lives in the files result. I also add endedCleanly and restartNeeded. The CLI uses restartNeeded for its summary, and the screen view model uses endedCleanly to skip the auto-close after trouble. The CLI also needs a path for runs that fail before any controller exists. Tests should pin down which outcome each path produces, that no writer means no report, and that aborts or failed commands are not clean.